The G.72x decoder sometimes emits loud clicks. When the reconstructed signal overshoots its normal range, scaling it to 16-bit output wraps the top bits and flips the sample's sign. The predictor sums in the decoder also don't keep the 16-bit wrap-around the code's own comment promises. Output should saturate at the 16-bit limits, and prediction should follow 16-bit register arithmetic.

Right now `G72xDecode` holds `sezi` and `sei` as plain `int`. The comment above them says the casts keep the reference's 16-bit wrap-around, but only `sez`, `se` and the later values are cast. If the zero-predictor or pole sums leave the 16-bit range, `sez` and `se` come out different from what 16-bit registers would give. I'll narrow `sezi` to `int16_t` first. Then I'll form `sei` from that narrowed value and narrow it too, so both shifts work on wrapped values.

The output is a separate problem. `static_cast<int16_t>(sr * 4)` wraps whenever the product leaves the int16 range, and a sign flip at full scale is exactly the click. Clamping `sr * 4` to -32768..32767 with `std::clamp` fixes it, and that needs `<algorithm>`. I'll clamp only the returned sample. `G72xUpdate` still receives the unclamped `sr` and `dq`, so the adaptation state is unchanged.

Tests should drive a state where `sr * 4` exceeds 32767 or goes below -32768 and check that the output saturates instead of changing sign. They should also pin down a predictor sum past 16 bits that now wraps.